The host that URL parsing reports can differ from the address the transfer actually reaches. A URL such as "http://%32130706433/" comes back with host "2130706433", yet the resolver connects to 127.0.0.1. Proxy and bypass decisions made on that host then judge the wrong address. The parsed host should be the address the transfer will use, including numeric IPv4 forms that only appear once the host is percent-decoded.

Today parse_http_url takes the host from libcurl, strips IPv6 brackets, and returns it. Per the comment I'm adding, libcurl reads numeric IPv4 forms like "0x7f.1" or "2130706433" before it percent-decodes the host. So "%32130706433" decodes to "2130706433" and is never turned into dotted form, while the resolver later reads that same string as 127.0.0.1. Every caller that compares the host, bypass matching in particular, sees a different host than the one the connection goes to. I won't write my own IPv4 parser; it could drift from libcurl's rules. Instead, when the decoded host contains only hex digits, x/X and dots, I build "http://" + host + "/" with a fresh CURLU handle and read the host again. That run already has decoded input, so libcurl normalizes it as it would any literal.

Bracketed IPv6 hosts skip this step. Anything with other characters is returned as is. If the handle can't be made or curl_url_set fails, the original host is kept. Names like "face.bad" pass the character filter, but libcurl should leave them alone, so a test has to pin that down next to "%32130706433", "%30x7f.1" → 127.0.0.1 and "%30" → 0.0.0.0. Bypass tests should check that such numbers go to the proxy and aren't treated as local names. Trailing root dots in bypass matching are a separate fix.